Programs written by common CAM post-processors and printer slicers are refused by the G-code reader. Lines starting with "/" (block delete), lines ending in a "*" checksum, and a lone program number such as "O1000" all fail as characters or words that are not understood. "(MSG, ...)" comments are thrown away with every other comment, so operator instructions never reach the screen. The reader should accept these forms and keep each message's text so it can be shown. An O-word mixed with other words should still be refused with a clear reason.

Today `strip` drops every parenthesised comment, upper-cases the rest and turns a bare "%" into an empty line. `read_block` then clears only `block.words` and rejects any character outside A–Z with "starts no word". A leading "/" or a trailing "*57" therefore fails the whole file. An "O" word reads like any other letter and lands in `words`, where later checking probably refuses it. Nothing survives from "(MSG, Change tool)", because `strip` never looks inside a comment.

I want `Block` to carry more than words: whether the line was only "%", whether it starts with "/", whether a checksum ended it, and the message text. Because of the new fields I reset the whole block with `Block{}` at the start, not just the words, so nothing leaks from the previous line. The "%" check moves out of `strip` into `read_block`, so the caller can tell a real "%" from a blank line. Message parsing happens inside `strip` while it still has the comment text, which avoids scanning the line a second time. The parse skips leading blanks and matches "MSG" in any case, allowing blanks before the comma. It trims spaces, tabs and a stray "\r" from the text. If there is nothing after the comma, the message is empty. A comment like "(MSGX)" or "(MSG)" gives no message. If a line holds two MSG comments, the later one wins. That seems acceptable, but I should note it.

"/" counts only as the first character. Anywhere else it still starts no word. A "*" stops reading, and the digits after it are not checked. For the O-word I read and range-check its number as usual, but I don't store it as a word and don't let it trip the "N must come first" check. After the loop, an O-word with any other words is an error that names subroutines and loops as unsupported, so "O100" alone is fine and "O100 G0 X1" is not.

The callers then need to act on the new fields. The program builder has to keep messages with their line numbers. Deleted blocks probably depend on a block-delete option (the new `ReadOptions` parameter suggests this), and the check report and run loop print the messages. Tests should cover these cases: "(msg,  Hello )" gives "Hello"; "(MSG)" gives nothing; "/G1 X1" is deleted and keeps its words; "G1 X1 *12" sets the checksum flag; "%" alone sets the percent flag while "%G1" still fails; "O100" reads with no words; and "O100 G0" fails with the new message.